A negative commission entered in the optimiser is taken literally today: each trade earns the investor money instead of costing it, so the optimiser's results come out better than with no commission at all. This applies to both the percentage and the minimum kind. The profit test is meant to count a negative commission as none, so the two engines can disagree on the same input. Both engines should treat a negative commission of either kind as zero, and a test should show this, including that a positive commission still changes the results.

The optimiser's `Trades` class copies `commission.Fraction` into `c_` and, for the minimum kind, `commission.Minimum` into `m_`, exactly as they arrive. It does no range check, so a "-0,65" typed into the dialog becomes a negative fraction. Every entry and exit then adds to the result instead of subtracting from it. The profit test's comments say it never pays the investor a commission, so the optimiser is the engine out of line. I still want to confirm how the profit test handles a negative amount before relying on that.

I will clamp in the `Trades` constructor, using `std::max(commission.Fraction, 0.0f)` and `std::max(commission.Minimum, 0)`. I could instead reject or clamp the text where the dialog's fields are parsed. But putting the rule where the commission is applied covers every caller that builds an `OptimizeCommission`, not only the dialog, and leaves the user's entry as typed. `invested_` stays as it is, because the clamp only concerns the commission amounts. The comment on `OptimizeCommission` should state the rule so nobody has to find it in `Trades`.

On edge cases: a commission of zero is unchanged. The minimum kind has both a fraction and a minimum, and both need clamping, or half a negative entry would still slip through. The None kind already gives zero for both. Breakeven in the trade simulation probably uses the commission to set its level, so it should not fall because of a negative percentage. A walk row for that case belongs with the other breakeven rows.

The engine-comparison tests need the optimiser's commission to be configurable. `OptimiserRow` currently hard-codes `OptimizeCommissionKind::Percent` and "0,65". I will give it a trailing parameter holding the kind, the percent text, the minimum text and the invested text. Its defaults will reproduce the current values, so every existing caller keeps the same row. The minimum kind also needs `MinCommissionText` and `InvestedText` set, which this helper never filled in before.

The new test is parameterised over the two kinds. For the optimiser it runs "Moving Average" with the negative text, "0" and the positive text, with 10000 invested. For the profit test it runs `SimulateTrades` and `ComputeTestStatistics` under `BacktestSettings` with long-only trading, an initial equity of 10000, commission switched on, and the stored `Percentage` or `MinCommission` set to the negative amount, 0 and the positive amount. That needs includes for the statistics and trade-simulation headers.

The negative case must equal the zero case in both engines. The positive case must differ from zero in both, otherwise the test could pass because commission is ignored entirely. The amounts are -0,65 and 0,65 for the percentage kind and -50 and 50 for the minimum kind. A `PrintTo` and a name generator label the two instances.